The read-ahead for large models is scattered and cannot be checked. The file writer keeps its own walk and stage lambdas, the entity keeps its layout read-ahead as a member that calls the prefetch instruction directly, and zooming has none. Nothing can see which addresses a stage asks for, so a test cannot confirm that layout read-ahead reaches the right memory, or that each stage only follows pointers an earlier stage already requested. I want all read-ahead stages in the read-ahead module, and the layout stages observable from a test without slowing the normal path.

Today this module exports `PrefetchFields` for one attribute plus three stage functions, `EntityListsAhead`, `CarriedAhead` and `JoinAhead`, each a switch on distance. The writer defines its own `WalkAhead`, an `EntityMiddle` and an `EntityNear`, and passes lambdas for relations and carried copies. `TEntity::LayoutAhead` is a member that reads `FMemos`, `FParentOf` and `FChildOf` directly and calls `r->SuspendAhead()` on each relation. Each stage hard-codes `Prefetch`, and the prefetch instruction has no visible effect, so a test cannot record what the layout walk reaches.

The prefetch helpers are gaining a `Fetch` parameter that defaults to `TPrefetch`. I rewrite the layout stages as a template, `LayoutStage(e, distance, fetch)`, that passes `fetch` everywhere, including into a local `SuspendAhead` template for the parent pointer, the suspended flag, the sequence and each segment's `Visible`. Two entry points sit on top of it. `LayoutAhead` passes `TPrefetch()`, so the normal path is inlined with no indirect call. `LayoutAheadInto` takes a `std::function` and passes `std::cref(fetch)`, so the helpers copy only a reference wrapper, never the function object. I choose a template over a `std::function` everywhere because the layout path runs per entity on every relayout, and an indirect call per address would cost more than the read-ahead saves. Moving the stage out of `TEntity` means it needs read access to the memo lines and relation vectors, which it gets through `RememberedLines(m)`, `ParentRelations()` and `ChildRelations()` and the `TEntity::TLayoutLine` name. `kMemos` is 2, matching the two memos the old code read.

The stage contents stay the same. Distance 4 fetches the entity object. Distance 3 fetches the key and attribute entries, the start of each memo, and the relation vectors. Distance 2 fetches each attribute's `Name` and `ForeignKey`. The default stage fetches every second memo line starting at index 2, suspends the box's relations, and reads the entity and attribute texts only when both memos are empty. I need to keep that emptiness check exact, because reading texts when a memo exists would waste bandwidth.

For writing, I move the entity, relation and carried stages here as `WriteEntityAhead`, `WriteRelationAhead` and `WriteCarriedAhead`, each switching on 2, 1 and a default. These match the writer's old middle, near and write-time prefetches, so the writer can call a shared `WalkAhead` from the header with one stage function and the write lambda. `WriteOrderAhead` passes positive distances on to `WriteEntityAhead` and at distance 0 reads only the attribute names. `WriteIndexesAhead` does nothing at distance 0. `PrefetchAllFields` becomes a template so it accepts both attribute lists and `MigratedAttributes`, and `PrefetchFields` moves into the anonymous namespace. `ZoomAhead` has two overloads: one fetches `Left` of the entity at `i + 4`, the other the whole relation at `i + 3`, each only while that index is below `Count()`.

Other code still needs work. `EntityListsAhead`, `CarriedAhead` and `JoinAhead` disappear, so their callers need a look. `TRelation::SuspendAhead` is probably now unused. The header must declare the new functions and `WalkAhead`, and the writer and entity files lose their `platform/Prefetch.h` includes.

A test should call `LayoutAheadInto` at each distance and record the addresses it receives. It should check that distance 1 includes the text blocks only when both memos are empty, and that the addresses fall inside the entity, its attributes, its memo lines, or its relations' fields and segments. A stronger check is that every pointer a stage dereferences was already among the addresses recorded at a greater distance. The write and zoom stages probably need only a test that the output is unchanged.